Two places in the index reader decode the entries of a block the same way. One is the search over a block and the other reads a single indexed block. Each holds its own copy of the steps that read the shared-prefix count, read the code that carries the length, check both against the path and the block, rebuild the path and step past it. Because the code is duplicated, a fix or format change made in one copy can silently miss the other. I want one definition of how a block entry is decoded. Behaviour and error reporting must stay as they are.

Today both SearchBlock and ReadIndexedBlock walk a decoded block with identical code. Each reads a varint for how many bytes the entry shares with the previous path, then a second varint, `rest`, whose bits above the low three hold the suffix length. Each rejects the entry through IndexReader::Damaged("a path") when `shared` exceeds the current path or the length exceeds what remains of the block. It then truncates `path` to `shared`, appends the suffix and advances `at`. After that each caller uses `rest` for its own purpose: SearchBlock reads the folder bit, and ReadIndexedBlock reads the kind and folder bits.

I am pulling that shared sequence into one free function. It takes the block, the position by reference and the path by reference. It advances the position, updates the path in place and returns `rest`, so each caller keeps decoding the kind and folder bits as it does now. I considered an iterator or decoder object, but the callers differ only in what they do after each entry, and both already own a `path` string across iterations. SearchBlock clears it at the start, and ReadIndexedBlock starts with an empty one. A plain function that mutates `path` keeps that reuse and adds no allocation. The function has to sit above SearchBlock, because both users come after that point.

Edge cases keep their current behaviour. `shared` equal to `path.size()` is still allowed, and a length exactly equal to the remaining bytes is still accepted. The check order stays the same, and the error text stays "a path". Tests should decode a block whose entries share prefixes and confirm that both search and block reading produce the same paths as before. They should also confirm that a block with an oversized `shared` value, or a length running past the end, still reports the damaged-path error from both paths.